Loading and saving a signal writes the editor's shared state directly from the file-handling code. It assigns the sample storage and count, the sample period, the curve colour, the markers and "formed" flags, the horizontal scroll position and the file path. It also passes the address of the unrelated ResultCode as the argument of the deferred redraw. The rule we want is that the signal's header, storage, colour, file path and flags change in one place only, through named operations. Loading and saving must then follow that rule with no change in behaviour, so the state stays easy to trace.

Today the load path has three writers. TakeOver moves the loaded samples into MasSignal, sets DateSignal.N and announces the change with SignalSamplesChanged. It then assigns DateSignal.dt, DateSignal.plotColour and MarkersPresent as each flag in the loaded file allows. AfterLoad sets SignalFormed to 1 and DateSignal.hScrollPos to 0. It then posts RedrawFromScroll with &ResultCode, an unrelated global's address used only as a token. SaveSignal and MenjuReadSignal both memcpy the chosen name into FilePath. The component-set reader does the same kinds of writes, so ownership of this state is spread across the shell.

The shared-state module now provides the writers. TakeOverSamples does the move, sets N and announces the change over the whole vector, exactly as the inline code did. There are also SetSamplePeriod, SetPlotColour, SetMarkersPresent, SetSignalFormed and SetFilePath. SetHScrollPos and WholeSignalTag probably come from the view-state header, and I still need to check that. I move this file onto those operations instead of adding a façade here. A local wrapper would leave the component reader and other callers writing directly, and the header comment could not then claim a single writer. Setting the fields in place, as before, is what the change is meant to stop.

The details to keep: the zero guard is still pushed before the hand-over, so the announced range still includes the guard, as it does now. The dt, colour and markers writes stay conditional on hasDt, hasPlotColour and hasMarkersFlag. The toolbar colour control is still updated right after the colour is set. SetFilePath takes a reference to an array of kFilePathSize, so `chosen` must keep that exact array type for the call to compile, and it copies the whole buffer as before. The segment counters in AfterLoad are still written in place. The ownership rule covers the header, storage, colour, fill position, file path and flags, and I am reading the segment state as outside that list. I should check that reading before I leave them.

A test should load a signal and check several things. N equals the reader's count and the guard sample after it is zero. The sample-change notice covers the full vector. dt and the colour change only when the file carries them. MarkersPresent follows the file's flag when it has one, and SignalFormed is 1. The scroll position is 0, and one RedrawFromScroll is posted with the whole-signal tag. Saving and opening should both leave FilePath equal to the chosen name.